Two problems with owner-drawn popup menus. A sidebar, reported as a zero-height first item, comes out narrower than Windows draws it, because Windows widens every owner-drawn item by a check-mark width and our layer does not. Separately, keyboard mnemonics (pressing a letter to jump to an "&"-marked item) only work in the cool menu manager's own menus. Other code that owner-draws items and keeps its own item text should get the same behaviour without copying it, and the sidebar should match the platform width.

The menu layer measures a possible sidebar by sending WM_MEASUREITEM for the first item (or calling CMenu::MeasureItem). If itemHeight is 0 and itemWidth is positive, it takes itemWidth as is. Windows adds the check-mark width to every owner-drawn item, sidebar included, so ours is too narrow. I will add GetSystemMetrics(SM_CXMENUCHECK) - 1 to the measured width, both in the positive test and in the value stored, and add a comment explaining the widening. The minus one is probably how the platform's own measurement comes out; a test should pin that exact width for a known measurement, and check that a zero-height item whose adjusted width is not positive still gives no sidebar.

Today CCoolMenuManager::OnMenuChar does the mnemonic search itself. It walks positions, skips items that are not MF_OWNERDRAW, reads the item data as a CoolMenuItem, and compares the upper-cased character after the first '&'. One match returns MNC_EXECUTE. Several matches return MNC_SELECT on the next one after GetHilitePosition, wrapping to the first. No match returns 0. Only the text lookup depends on the cool menu manager, so I will move the search into the menu layer. The caller passes a callback that maps item data to a text pointer, or null for items it does not own.

Inside the layer, I will go over the QMenu's actions and filter with Owns, reading the data from the kData property instead of the Win32 getters. The header needs <functional> and a doc comment. OnMenuChar becomes a thin wrapper around MatchOwnerDrawnMenuChar. Tests should cover single, multiple (including wrap-around from the last highlighted match), none, case-insensitivity, a trailing '&', and items whose callback returns null.